When a camera video is written with its index before its media ("faststart") and the file is truncated, exporting it today appears to succeed. The demuxer reaches the end of the data well before the end its index promises, treats that as the normal end of input, and the export finishes with a shortened video and no warning. An incomplete copy should instead make the export fail. The message should say the file ends early and how much of it is there, for example how many of its frames it holds. No partial output should be left behind. Complete files must still export every frame.

In ReaderLoop the encoder reads packets until the demuxer reports end of input, then drains the decoder and finishes. With a faststart file the moov index sits at the front and lists every sample. A cut-off tail therefore just looks like an earlier end-of-file to av_read_frame, and nothing compares what was read against what the index lists. The cause is that the demuxer takes the end of the data for the end of the input. The index knows the real count.

In OpenInput I'll record avformat_index_get_entries_count for the video stream, and for the audio stream when there is one. In the read loop I'll count the packets read per stream, skipping any flagged AV_PKT_FLAG_CORRUPT so a mangled final sample doesn't count as present. I could compare bytes read or timestamps against the duration instead, but packet counts are exact and give the user a meaningful number. When end of input arrives with fewer video packets than listed, I'll fail with "the file ends early: it holds N of its M frames". If the video is whole but the audio is short, I'll fail with "the file ends early: its sound is cut short". In both cases I clear endOfInput so the decoder drain and finalisation don't run. Whether Fail already removes the partial output file still needs a look, because the test expects the export folder to be empty. One edge case matters here: for files whose index comes after the media, a truncation probably fails earlier anyway. This check targets the faststart layout.

The test writes a 90-frame faststart video and asserts moov precedes mdat. It then exports two truncations: one at 60 % of the size, expecting "of its 90 frames", and one a single byte short, where the last sample is audio, expecting the sound message. For each it checks that the export started and did not succeed, and that the output folder stays empty. Finally it checks that the whole file still decodes to all 90 frames.